The print-layout test only checks captions, titles, page numbers and dates against the fonts they print with. It never prints the layouts with real data, so a field that is too narrow for the values it can hold goes unnoticed until a customer's invoice shows a clipped amount or a long description overlapping the next column. I want every layout, the host's and the module's, printed with the widest values its fields can hold. The test should report any text that overflows its box or runs into another text or a rule. Cuts already known should be tolerated until fixed, and new ones should fail.

Today the test walks the layouts directory with a QDirIterator and, for each layout, measures its static texts via NonEntra: captions, title, page number, date. Nothing goes through the engine. Field items have no value, so their width is never compared with their box. That is exactly where real prints break: an article description at full length, a seven-digit negative amount with decimals, a wide company name in the header.

I'll add a second test that renders every layout through ReportEngine with a single record of worst-case values, then inspects the resulting pages. The worst case has to come from the dictionary. A String column gets its size filled with 'W', the widest letter. Memo gets 400 of them. Integer and AutoInc get 99999. SmallInt gets 999, or the first item value when it has items. Float gets -9999999.444, except Perc and Sconto columns, which get -100. DateTime gets 28 December 2028, 23:58:58, whose digits print wide. The same column name can sit in several tables, so I keep the widest definition per lower-cased name. Computed columns aren't in the dictionary. For those I fall back on the item's mask: a yy or dd mask gets the date, a 0 or # mask gets the big quantity. Anything else is recorded as unknown and printed at the end, so gaps stay visible instead of silently passing.

The data source is a fake ReportDataSource that claims every field and yields exactly one record. It ignores which dataset is requested, so one instance serves all of a layout's queries. It gathers the item formats by field name from the layout's bands so the fallback can see them. The dictionary has to be loaded first, via ModuleData::Use with the test dictionary and demo resources. The company name is set to 50 'W's and the print date to the same wide date.

Checking the rendered page is different from the static check, because the text is now the formatted value. For each text PageItem I measure its width with LarghezzaMm. A non-wrapping item that isn't Grow fails if that width exceeds the box plus Tolleranza. A wrapping item that isn't Grow fails if ReportEngine::TextHeight exceeds the box height by more than 0.5 mm. For overlap I place the ink where the alignment puts it: right, centred or left, one line tall and vertically centred unless it wraps, and the whole rect for Grow items. I then compare every pair of texts and each text against horizontal and vertical rules, crossing inside the ink by more than the tolerance. An item already reported as too wide is skipped in the overlap checks so one cut doesn't cascade into noise. Page repeats are deduplicated.

Many layouts will probably fail at first, and I can't mend them all at once. So the known cuts live in a text file beside the test, one per line, with # comments. A cut not on the list fails. A listed line that no longer occurs also fails, so the list shrinks as layouts are fixed and never goes stale. The old test's directory walk moves into a shared Layouts() helper, sorted, which keeps both tests deterministic and their output stable.

The test should pin down that more than 40 layouts render without an exception, that no unlisted cut appears and that no listed cut has disappeared. A load or render throw is an ADD_FAILURE per layout rather than an abort, so one broken layout doesn't hide the rest.